The edit tool harness starts from an empty tool table. Tools are now described by per-kind rows that drive their menu items, commands and panels, so an empty table no longer matches the program. The harness should start from the program's own rows, as the other edit window tests do.

In SetUp the harness assigns a default-constructed EditToolTable to tools_ and then calls fill_tools. Tools now appear to be described by rows in the table: a kind's id, command, menu text, menu placement and panel id ranges. The new ToolHostDouble test says a row alone puts a tool's item into its menu, opens it by command and routes its panel controls. So a blank table probably leaves the harness with no rows, and behaviour that depends on them goes missing. The other edit tests already seed their tables from program_tool_rows in tests/imagewin/program_tools_win.h. I'll use that helper too rather than rebuild the rows here, so the whole program's tool set is defined in one place.

The single_view header is now single_view_win.h, so the include needs updating. fill_tools still runs after seeding. I still need to check that it only fills behaviour and does not replace the rows it now receives. This harness's tests should pass unchanged with the rows in place.